A Vulkan operation can fail in ways that nothing reports. Assembling or restoring an operation ignores binding-update failures. A work-group size that is zero, negative or beyond the device's limits is accepted without complaint. Null or missing tensors cause a crash or an empty grid. Stored SPIR-V goes to the driver unchecked. Recording a command buffer without a pipeline is not caught. Dispatches that write the same memory, or tensors that alias one allocation, are not ordered against each other. I want each of these refused with a clear status that names the operation, and every dispatch correctly ordered after earlier shader writes.

Today several steps of VulkanOperation cannot report failure. SetWorkGroupSize returns void and recomputes the count through GPUOperation::RecalculateWorkGroupsCount, which also returns void. UpdateParams returns OkStatus whenever BindArguments succeeds. Assemble and RestoreDeserialized call arguments_.UpdateBindingsOnGPU and drop its result. SetSrcTensor and SetDstTensor check the index but dereference the tensor pointer without checking it for null. AddToCommandBuffer records a barrier holding only the per-tensor buffer and image barriers, and it records even when pipeline_ is still VK_NULL_HANDLE. CreateShaderModule accepts an empty SPIR-V vector.

The root issue is that sizes and bindings are plain data, and the code treats them as if they were always valid. GPUOperation::RecalculateWorkGroupsCount now returns a status that refuses an empty grid, a zero or negative work-group extent, or a launch order that is not a permutation. GetGridSize returns an empty grid when no destination is bound. I propagate all of this. UpdateParams first runs CheckTensorsBound, then returns the result of the recount. Tune and Assemble return through SetWorkGroupSize and a new UpdateBindings wrapper. The error messages should name the operation the way GPUOperation's do, so I add a private Refusal helper that prefixes "Operation <kernel_function_name_>: ". UpdateBindings passes its status through Refusal only when the status is an error.

The device limits are only known from the environment. One option is to pass GpuInfo into SetWorkGroupSize. The problem is that SetWorkGroupSize is called on the restore path before anything else, and changing its signature would touch every caller. Instead, InitArgs and InitArgsDeserialized store maxComputeWorkGroupSize, the total invocation limit and scalar-block-layout support in members that default to zero. SetWorkGroupSize checks against the limits only when they are known, meaning max.x > 0 or a total above zero. It multiplies the total in int64_t so the product cannot overflow. If the size is refused, the operation keeps its previous size.

On the restore path, SetWorkGroupSize runs before the tensors are bound, so the grid is still empty and a recount would be refused. In that case I skip the recount when the grid has any extent below 1; UpdateParams does the recount later. The new members also have to be carried through the move constructor and move assignment, which currently copy only the fingerprint and earlier fields. The stored scalar-block flag is used to validate deserialized SPIR-V with ValidateSpirv before CompilePipeline, because stored bytes should not reach the driver unchecked. CreateShaderModule refuses empty input with FailedPrecondition.

For ordering, per-tensor barriers handle a read after a write. They do not handle two consecutive writers, or tensors that alias one allocation through different buffers. I add a single global VkMemoryBarrier from SHADER_WRITE to SHADER_READ|SHADER_WRITE, between the compute stages. This is simpler than trying to detect aliasing. AddToCommandBuffer first returns FailedPrecondition without recording anything when there is no pipeline. The header comments need to describe the new behaviour.

Tests should check the following:
- Exact messages for work-group sizes below 1, above a per-axis limit and above the total limit, and that the previous size is kept after a refusal.
- That SetWorkGroupSize with an empty grid succeeds.
- That null source and destination tensors are refused by name, along with the message from an unbound slot passed through UpdateParams.
- That AddToCommandBuffer without a pipeline is refused.
- That a move carries the limits over.
- That invalid stored SPIR-V is refused by RestoreDeserialized before a pipeline is made.